When a remote FTP server answers a directory listing in a format the client cannot parse, the lines it does not recognise are silently dropped. One example is a LIST-only server that writes month names in German. The sync then treats the listing as complete. In a deletion pass this is dangerous: files that really exist on the server look missing, so counterparts can be deleted on the strength of a partial listing. I want such a listing to be reported in the log as unreadable, with the first offending line shown. It should count as a failure, and no deletion should happen in that folder.

At present RemoteSide::List calls client_.List and turns each FtpFindRecord into an Entry. Inside the client, each line goes through ParseMlsdLine or ParseListLine, and a line that fails to parse is simply skipped. Nothing upstream can tell "this folder holds three files" apart from "this folder holds three files I could read and others I couldn't." FtpWalk::Folder builds its `others` map from the target listing. The deletion pass only refuses to act when the listing failed outright and the connection is gone. An incomplete but successful listing passes straight through.

The fix starts in the client. List takes an optional out-parameter, defaulting to nullptr so existing callers keep working. It records the first line that neither parses nor is ordinary listing noise. Noise has to be excluded, or every Unix-style listing would be flagged. That covers "total N" lines, entries ending in " ." or " ..", and MLSD lines carrying type=cdir or type=pdir. Keeping only the first such line is enough for the log message and avoids unbounded memory. On the walk side, I add a virtual NotUnderstood() on Side that returns an empty string by default, so LocalSide needs no change. RemoteSide stores the line decoded as UTF-8 or ANSI, matching client_.usesUtf8(). It clears the stored line at the start of every List, so a stale value from a previous folder cannot leak into the next one.

In Folder I check completeness once the source has been listed, and again on the target after its List succeeds. The check logs kCouldNotReadRemoteListing with the folder and the line in parentheses, then bumps failureCount. An incomplete target listing is treated as not listed (othersListed = false), since what it omits cannot be taken as missing. If the deletion pass finds either side incomplete, it returns true for that folder: a logged failure, not a stop of the whole run. I considered failing the List call itself, but that would make the folder look unreadable or missing. During a deletion pass, a missing listing plus a lost connection triggers the kSourceDirectoryNotFound path, which is the wrong message here. I also considered dropping only the unparsed names, but they are by definition unknown. Copy passes still copy what is understood, which seems reasonable, and the failure is recorded either way.

There are edge cases. In a copy pass with an incomplete target listing, othersListed becomes false, so comparisons proceed without counterparts. The folder's files are therefore probably copied again rather than compared. I should check that the existing !othersListed handling in the copy path tolerates that. The early return for deletion uses target_.NotUnderstood() only when othersListed is false, which distinguishes "incomplete" from "not listed at all."

Supporting work is a new message constant and a test server variant that emits German month names over LIST only, read from the test server's port file as a seventh line. Tests should pin down a few things. A sync against that server logs "Could not read remote folder listing" with the offending line and counts a failure. A deletion pass against it deletes nothing. Ordinary listings with "total" and dot entries raise no complaint.